The component tests keep growing their own copies of the same helpers. The module input test has a private way of decoding a stream to its end, and the WAV input test has another. The module test fixtures also repeat their own host setup and decoder opening. On top of that, the module input tests carry side checks that do not belong to what each test is named for. I want one shared way to decode to the end, used by both inputs, and leaner module tests, so that the suite is easier to read and to change.

Today the module input test defines its own `decoded_stream` and `decode_to_end` in the anonymous namespace. That helper runs the decoder up to `limit` blocks and records the samples and the frames of each block. It assumes stereo by copying `get_sample_count() * 2` floats, and it EXPECTs 44100 Hz and two channels on every chunk. The WAV input test has its own `decode_all` and a `format_seen` member to remember the last chunk's format. These are two versions of one idea. I'm moving a single version into the shared test support header, next to `decode_blocks` and `pass_frames`.

The shared version cannot assert 44100 Hz stereo, because the WAV cases cover 8000 Hz, mono, three channels and eight channels. So it copies `get_sample_count() * get_channels()` floats and records the rate, channel count and channel config of the last block instead of checking them. That moves a check out of the module tests: they no longer verify the format chunk by chunk. If that matters, a test can look at `stream.rate` and `stream.channels` after decoding. I prefer the neutral helper to a parameterised one that takes an expected format, because the WAV tests compare formats per case anyway. I'll pull the new names into the module test with using-declarations.

The `ModulesThatEnd` fixture currently derives from `component_test` with its own name, "input-length". It also declares its own `open_decoder` and `abort`. I'm making it derive from `ModuleInput` and call `ModuleInput::SetUp()` before turning looping off. `TearDown` still turns looping back on, since the advconfig variable belongs to the process. This only works if `ModuleInput` gives `open_decoder`, `abort` and `host` to its subclasses, so I need to confirm that fixture exposes them as protected. The derived fixture will then also share `ModuleInput`'s scratch folder name, which should be harmless.

While I'm here, I'm trimming assertions that stray from each test's subject. Checking that `read_extra_data` leaves the block untouched is a separate concern from extension matching. `subsong_at(5)` asks about an index past `count_subsongs()`, so it has no clear meaning to pin down. The guard that each demo's pass exceeds ten seconds is a fact about the test data, not about the input. `can_seek` in the length test and the `{0, 0}` seek case add little beside the other seek cases. The tail of the initialize test goes too: looping leaving the position alone across `initialize` and `seek`, and the looping length reading 0. That test's subject is restarting the pass and the setting holding from open. I should check whether other tests already cover these behaviours, and move them there if none do, rather than just drop them.

What stays and has to keep passing: each song ends exactly at the last frame of its first pass, with `stream.samples.size() == frames * 2`. The reported length equals frames / 44100. Seeks land on the nearest frame, including just before the end and 1e300 mapping to `frames`. A looping decoder still reports `can_seek()` false and does not end within `whole.block_frames.size() + 50` blocks.

The WAV test changes alongside. Its fixture becomes a `component_test` with its own `input_registry`, and its decoding goes through the shared helper. I also drop two redundant encoding cases there, 8-bit mono and plain 16-bit stereo. The file's header comment gets shortened to match.